Startup on the desktop is slower than it needs to be. Before the first picture appears, the game opens the display and then reads the font configuration, one after the other, and each takes about as long as the other. The first frame should appear sooner, with no change in which fonts are used.

Right now RunDesktop calls SDL_Init and checks ShowsWindows, creates the platform and Desktop, and only then calls InitFontBook(platform.fonts). The two slow steps happen one after the other, so the first frame waits for both. The costly part of the font step is probably the system's font configuration lookup, which likely caches its result across the process. So I start a std::thread that fills a throwaway FontBook while SDL_Init runs. The real InitFontBook on platform.fonts then hits a warm cache. I don't move platform.fonts itself onto the thread, because the handle and platform only exist after SDL_Init succeeds, and this keeps the existing setup order.

The thread has to be joined on every way out. The DISPLAY check returns before the thread starts, so it needs nothing. The SDL failure path must join and then call FreeFontBook on the warm book before SDL_Quit and returning 1. Otherwise std::thread's destructor calls std::terminate. On success I join before the real InitFontBook and free the warm book afterwards. I still need to confirm that InitFontBook is safe to run concurrently with SDL_Init, and that an early return between the SDL check and the join cannot happen. A test should cover both the no-display failure and a normal start with correct fonts.